Exclusion rules miss registry keys whose letter case differs from the typed rule. Typing "Software" does not cover keys read as "software", and capitals in other scripts such as Cyrillic do not match either. Rules should ignore letter case the way the registry does, so that "Repair all" leaves covered values alone.

Today InExcludeList loops over the enabled rules. It treats a rule as must-begin when its column text equals the current language's must-begin string, and then compares with starts_with or common::Contains. Both comparisons are byte-exact, so any difference in case, including non-ASCII capitals in UTF-8, makes the rule miss. The registry itself ignores case, so a user who types a key as a registry editor shows it sees the rule silently fail. I don't want to lower-case in place with an ASCII tolower, because that would still miss Cyrillic and other scripts. Instead I'll move the matching into an ExclusionMatch member that ScanEngine keeps. It can fold case properly across scripts and possibly cache folded rule texts, since the scan calls this after every value.

The call site keeps its early return for empty rules and still fetches must_begin_text_ lazily. It passes the rules, that text and strkey to Covers. Covers must keep the existing behaviour: disabled rules are skipped, a column in another language means contains-matching, and only the case comparison changes. The header comment needs updating. Unit tests should check mixed-case ASCII and Cyrillic capitals for both must-begin and contains rules. An end-to-end test should confirm that "Repair all" removes only the uncovered value.